Projects made from older Flutter templates have a Groovy `android/app/build.gradle` instead of `build.gradle.kts`. Today the Android app record reads only the Kotlin script, so the application id and version of these projects cannot be shown or edited.

The Groovy script should be read and saved as well. It may write values with or without "=", and in double or single quotes. A save must keep the script's own form. Versions that the older templates take from the pubspec (`flutterVersionName`, `flutterVersionCode.toInteger()`) must count as coming from the pubspec. Errors and problems must name the Groovy file.

The record can now be built only by `fromKts`. Its three slot patterns expect `key = value` with double-quoted strings. The version name helpers strip and add only double quotes. The pubspec checks compare the loaded values against exactly `flutter.versionName` and `flutter.versionCode`. An older Groovy script fails on every count. It writes `applicationId "com.example.app"` with no "=", may use single quotes, and takes its versions through `flutterVersionCode.toInteger()` and `flutterVersionName`. So such a project cannot be loaded at all, and even once it loads, its versions would not count as coming from the pubspec.

I could loosen the Kotlin patterns so that they take both forms. That would let Kotlin accept syntax Kotlin does not have, and it would blur the Kotlin rules. Instead I give the record a `Language`, keep it in the record, and let `slotPattern` choose Groovy patterns for a Groovy record. The Kotlin patterns stay as they are. A `fromGroovy` factory and a `path()` accessor cover the rest. The load errors and each `ValueProblem` should name `android/app/build.gradle` for a Groovy record, so the places that build those messages need a look as well.

The Groovy patterns have traps. When there is no "=", the key must begin the line and be followed by blanks. That keeps `applicationIdSuffix ".dev"` and `versionCodeSuffix 2` from matching. It also keeps a comment such as "versionName and versionCode come from the pubspec" from being read as a setting. For the application id, a look-ahead makes sure the same quote closes the value, so `"a.b'` is not found. A version value stops before a comma, semicolon, slash or line end, and before the blanks that trail it, so `versionCode 12 // note` reads 12 and leaves the comment alone. The `^` anchors only work per line if the regex runs in a multiline mode, and I need to confirm that `EcmaRegex` does. CRLF endings must also survive a save.

Writing back must keep the script's form. The "=" or its absence stays because only the value group is replaced. A quoted version name keeps its quote character. In single quotes, only `\` and `'` are escaped, so "it's 2" becomes `'it\'s 2'`. In double quotes, `$` is escaped too. When a version name was a bare reference and becomes a plain string, there is no quote of its own to keep, so it takes the quote of the application id. `_rawToSemanticVersionName` must accept single quotes only for Groovy.

For the pubspec checks, `isVersionNameFromPubspec` accepts `flutter.versionName` or `flutterVersionName` in either language. `isVersionCodeFromPubspec` accepts `flutter.versionCode` in either language, plus `flutterVersionCode.toInt()` in Kotlin and `flutterVersionCode.toInteger()` in Groovy. A Kotlin script holding `toInteger()` must not count as coming from the pubspec. The checks are still judged on the loaded values, never on pending ones.

The tests should cover the following:
- A full older template with flavours, checking that only the default id and version code change and that the read-back is clean.
- A table of forms: with "=" and single quotes, without "=" with comments and CRLF, and a bare reference taking the id's quote. Each saved result is loaded again and must show the same values.
- A table of pubspec cases for both languages, including the `toInteger()` case in Kotlin.
- Load failures: an empty script, mismatched quotes, and a key with only its suffixed form present, each naming build.gradle.
- Value problems, which the edit and the read-back must report alike with the Groovy path: an id holding `'`, a code ending in a blank, a name holding a semicolon.